Scaling a bitmap with stretchFrom is slower than it needs to be. For every target pixel it does a 64-bit multiply and divide to find the source column, even though that column is the same on every row. Stretched drawing, such as of pictures, should be cheaper and give the same output.

Today stretchFrom clips dst against clip and bounds() into c. For each target row it computes the source row sy, then for every x in that row it recomputes (x - dst.left) * src.width() / dst.width in long long arithmetic. That column mapping depends only on x, so the same division is repeated c.height times per column. I'll compute the source column for each of the c.width target columns once, into a vector of ints, before the row loop. The inner loop then becomes an indexed copy from s into t, with t offset by c.left. This is cheaper than deriving columns incrementally with an error accumulator, and it keeps the exact same rounding as now.

One edge case is an empty intersection. Sizing the vector from c.width needs a guard, so I'll return early when c is empty. Otherwise a zero or negative width could feed the allocation. The source indices stay the same as before, so the output doesn't change. A test should compare stretched output against expected pixels for upscaling and downscaling. It should also cover clipped cases where c.left is not dst.left, to pin down the column offset.